In the wavetable oscillator's FM path, the carrier's pitch-modulation depth is forced to zero by a block-wide on/off switch instead of following the per-sample depth values. As a result, the pitch can jump abruptly when modulation turns on or off. The carrier pitch should track the per-sample depth directly, so that any change in modulation is heard smoothly.

Just before the half-step loop, the carrier step is built as a `fast::ScaledExp2TwoOctaves` from `carrierHz[i] * halfStep` and a depth. That depth is `twoDepth[i]` only when `pitchModOn` is true and 0.0f otherwise. The flag is decided once for the whole block, but `twoDepth` already holds one value per sample. So the per-sample depth is thrown away whenever the flag is off, and the depth steps straight between zero and its full value when the flag changes. I want to pass `twoDepth[i]` unconditionally and let the array alone decide how much the modulator bends the carrier.

This only works if `twoDepth` is really zero, or ramps to zero, whenever pitch modulation should be silent. I still need to check where it is filled and how it behaves with the modulator unpatched. I also need to check whether `pitchModOn` is still used elsewhere, and remove it if not. The InputGuard include appears to exist only for that gating, so it can probably go. A test should show that a depth ramping to zero gives a continuous carrier frequency, and that zero depth gives exactly the unmodulated step.